Some typed numbers that the main window's command buttons read are still not checked the same way as the others. In frame mode the direction buttons send a servo speed without checking the typed top of the speed range. Refusal boxes also end their field names with a stray full-width colon. Every typed number a button reads should be checked the same way. If one is empty, unreadable or out of range, nothing is sent, and a box says why and names the field as its label reads. The tests must pin this behaviour.

The command-button table test sets every control a button might read in one long inline block inside its body. That block covers the slider, the frame/gyro radio buttons, the combos and twenty-five line edits. The test for single bad fields sets only the field under test. It relies on whatever the other fields happen to hold, probably the values left behind by an earlier row. The expected refusal texts in the geo and guide tables end in "：" because the old `RefuseTypedValue` built the box from a caption such as "方位：" passed in by each lambda.

On the code side, the typed inputs now go through a shared `TypedFields` reader. It refuses a field with a box that names it as its label reads, so the text becomes "输入值为空：方位" with no trailing colon. The guide buttons now read both angles through one `typedAll` call. The direction buttons in frame mode now also read `lineEdit_3`, the typed top of the speed range, before they send 0x70. Each of these changes breaks the tests as they stand. The expected box texts carry a colon that no longer appears. The frame-mode direction rows would be refused because nothing fills `lineEdit_3`.

I move the whole fill-in into a private helper, `fillControls(mode)`, and add `lineEdit_3` set to "100" at its top. The helper also keeps setting the slider's maximum to 100 and its value to 20 explicitly, so the speed sent stays what the expected frames encode. The mode argument keeps its meaning: "gyro" checks `radioButton_14`, and anything else, including an empty string, checks `radioButton_13`. Duplicating the block would have been the lazy option. But the refused-field test needs exactly the same sound baseline, and two copies would drift apart the next time a button starts reading another field.

Calling the helper from the refused-field test matters more than it looks. Each button now reads several fields in order and stops at the first refusal. If an earlier field were empty or left over in a bad state, the box would name that field instead of the one under test, and the row would pass or fail for the wrong reason. With `fillControls(QString())` run first, the only unsound value is the one the row types. The old text the test saves and restores is also a known good value, not an accident of earlier rows. Frame mode is the right choice there because the fields under test do not depend on gyro mode, as far as I can tell.

The rest is data. In the geo rows, "经度：", "纬度：" and "海拔：" lose their trailing colon for all three reasons: empty, invalid and out of range. The guide rows lose it for "方位：" and "俯仰：". The prefixes "输入值为空：", "输入值无效：" and "输入值超出范围：" stay as they are, because the reason still ends in its own colon before the field name. The "first bad field" row still expects longitude, since the reader stops at the first bad field, and that now depends on the ordering the helper protects.

What the tests should pin is the exact box text, not just a substring. They should also check that a refused press sends nothing. Both behaviours should hold with every other field sound, and for the frame-mode direction buttons in particular, where the new speed-top read could otherwise quietly block a send.